Sparse row reduction gives wrong answers, or stops with a "nil qp" error, once a matrix has enough rows that its storage spills past the first frame. The row walks look up a row's column list in the matrix's first frame, whatever the row index is. Row reduction and reduced row echelon, in both the value form and the modular form, must handle tall matrices correctly. The modular and value forms should agree exactly on Z/32003, Z/7 and GF(256). That means the same reduced matrix, transforms, rank and pivot positions, so either path can be trusted on large systems.

In `first_active_pivot`, `sparse_rowreduce_values`, `sparse_redrowech` and `sparse_mod_redrowech`, every per-row lookup passes the top-level `sp` straight to `get_sparse_colm` with the row index. The sparse storage is split into frames, so `sp` only covers the first frame's rows. For any row past that, the lookup lands in the wrong place. The pivot search can then miss nonzero entries. The elimination loop can skip rows or touch the wrong ones. The pivot fetch after `exchange` can find nothing and raise "nil qp in sparse row reduce." or its echelon counterparts. Small matrices never reach a second frame, so they never hit this.

The fix is to resolve the frame that owns the row before each lookup: `get_sparse_colm(sparse_frame_of(sp, r), r, c, ...)` everywhere a row is addressed. I prefer this to teaching `get_sparse_colm` to walk frames itself. Other callers probably already pass a frame-resolved pointer, and changing the helper's meaning could double-resolve for them. Keeping the frame choice at the call site matches how the row index is already supplied. I also have to cover the second `get_sparse_colm` in the pseudo branch, the one that trims the pivot row's tail, and the lookups in the modular echelon loop that read `val->ncoef->lint`. The modular `sparse_rowreduce` path probably does similar per-row lookups and still needs a look for the same pattern.

For the test, the strongest check I have is agreement between the two reductions. `sparse_rowreduce` works on residues in a copy's nodes, and `sparse_rowreduce_values` with the trailing flag set uses the same pivot rule over values. Both should give the same reduced matrix, the same four transforms, the same rank read from `n->ncoef`, and in pseudo mode the same `2 * rank` pivot positions left in `w->stash`. In pseudo mode I skip comparing transform 0, since the two forms need not build it identically. I run this over moduli 32003, 7 and 256 to cover a large prime, a small prime and GF(256).

Most rounds use small random shapes, up to 12 by 12, with roughly half the entries nonzero. Every fifteenth round goes tall, with 2050 to 2089 rows and sparser fill, so reductions regularly cross into a second frame. Rows reach a second frame "now and then" rather than always, which keeps the run quick. Every fourth round exercises pseudo mode. One rows-by-one-column and single-row cases fall out of the random sizes. I also assert `sparse_ok` on the result so that broken links fail loudly instead of only through a mismatch.

Cleanup matters because the test shares a static work array across iterations. Each auxiliary transform gets freed after conversion, along with the stash entries, the sparse matrix and `sizearr`. A `SCOPED_TRACE` records the modulus, shape, round and pseudo flag, so any disagreement points straight at the failing case.